When every path in the canvas moves by whole pixels, as with select-all and then drag, nothing covers what the canvas shows before the worker finishes the exact picture, and nothing covers undo and redo of that move either. The preview should already show the kept pixels shifted and stay within one level of the exact render, and the exact render should follow once it is drawn.

The canvas worker tests already cover single edits: a recolour and a sub-pixel move show something close before the exact picture and the exact picture once it is drawn. In the player's change cases there is an "AllMoved" case in which every group is read but no paths are built. At the canvas level, though, nothing checks that moving everything at once, and undoing and redoing that move, previews correctly. I will add a CanvasRedrawOnWorker test. It draws the overlapping rectangles and finishes the pending render. It then clicks the middle rectangle's top edge at pixel (120, 100), selects all with Ctrl+A, and drags through (123, 102) to (130, 104).

After the drag, ExpectNearAWholeRender with a tolerance of 1 pins down the preview, and ExpectAWholeRenderOnceDrawn pins down the exact picture. A pixel check at (185, 110) that expects 0x0000FF proves the middle rectangle really moved right, so an unmoved picture cannot pass by accident. I run undo and then redo in one loop that makes the same two checks each time, with labels that name each step. This matters because undo and redo reach the canvas by a path other than the drag, and a shift preview could wrongly assume the drag direction. The new item-count bounds in the player tests are a separate concern, and I will not assert item counts here.